Orders counted by the gateway metrics are keyed by FrontID, SessionID and OrderRef for the life of the process. The next trading day's sessions number orders afresh, so a new order that reuses a key goes uncounted. Its cancel or rejection is also missed. The key sets also grow without bound. Counting should restart per trading day.

Today Metrics::OnOrder builds a key from FrontID:SessionID:OrderRef and keeps two std::sets under OrdersMutex. SeenOrders drives the orders counter. EndedOrders makes a cancel or a front rejection count once. Neither set is ever emptied. Across a trading-day boundary, a reused key looks already seen, so the orders count stays flat. If the old order had been cancelled, the new day's cancel or rejection is also dropped. I plan to replace both sets with one unordered_map from key to an "ended" flag, plus the current OrdersDay. When an order carries a non-empty TradingDay that differs from OrdersDay, I clear the map, since no return of an earlier day's order follows. A single map with try_emplace gives me both the "new" and "already ended" answers from one lookup. An empty TradingDay leaves the day unchanged.

The header needs the new members, and unordered_map replaces the set include. The test should send the same key on a second day as Rejected. It should expect orders_total at 2 and a front refusal at 1, while cancels stays at 1 despite the repeated cancel return.